Start-up in `Instrument::Form_Load` is hard to follow and easy to break. Its comments are bare step numbers ("4.", "13.", "21."). The bars, sweep length and centre frequency are set from bare literals such as -12, 100, 27, 241, 250 and "250". These start-up values are also what the factory settings keep. If someone changes one literal, the start-up state and the factory reset can quietly disagree, and nothing says which number means what.

Each start-up value should be named once, as a factory value, and used from there. Each step should carry a comment that says what it sets up. Behaviour must not change.

Today `Form_Load` fills the help list and pauses the instrument. It copies the display into `Picture2_` and `Picture3_` and calls `expect_sweep_len` with a literal 500. It sets up the selectors, caption, timer, date and scale, then the band and reference lists, dBm, the frequency boxes, trace colours and LPT1 ports. Last, it sets the bars before calling `keep_factory_settings()`. On a program start it then tries `restore_defaults()`, falls back to `apply_factory_settings()`, and runs `test_port()`. A fresh start goes straight to the factory settings. Both paths end by clicking `Command3` to blank trace B. The comments are just numbers from 1 to 22, and most of them say nothing beyond the number.

The real problem is that `keep_factory_settings()` captures whatever the bars and boxes hold at that moment. The literal values are therefore the factory settings, but they read as arbitrary numbers. A `factory_sweep_len` of 500 already exists, yet the call still passes 500 directly, so that constant and the call can drift apart. I want named constants next to `factory_sweep_len` and `factory_horizontal_position`:
- vertical position -12
- vertical gain 100 (10 dB/div)
- video filter 27
- sweep rate 27
- level line 1 at 241, on the reference level
- span control 250
- the centre of the first band, "250"

`Form_Load` then uses those names. A short comment above the constants says that these are start-up's own values, which the factory settings keep.

One value needs care. `VScroll2` is set to 50, which is the horizontal position's bar with position 0 offset by 50. Instead of a fresh constant that happens to equal 50, I will write it as `factory_horizontal_position + 50`. That ties the bar to the position constant that already exists, and the offset stays visible. The centre box takes a string, so its constant is a `const char*` and goes straight into `set_text`.

I will replace each numbered comment with a statement of what the step establishes: paused, the information panel closed, the acquisition timer stopped, and so on. Where a step matters for later behaviour, the comment says so. Examples are that start and stop frequency follow at the first redraw, and that `filter` stays at 1 until the first redraw reads the video filter. The old "21." on its own line gets folded into the defaults-file comment, which now also mentions the adapter test.

Nothing in the order of calls may move. Setting a bar or picking a list item runs its handler. `horizontal_position_changed` must still run between `VScroll2` and `VScroll3`. `keep_factory_settings()` must still come after every bar is set and before the defaults file is read. Every value must stay numerically identical to today's:
- `expect_sweep_len` still gets 500
- the bars still get -12, 50, 100, 27, 27, 241 and 250
- the centre box still gets "250"

The new constants are plain `int`, which probably matches what `set_value` takes. Other places that write the same literals, such as a reset path or the options code, probably exist and still need a look so they can use the same names.

A test should start the instrument both ways and check every bar's value, the centre box text and the expected sweep length against today's numbers. It should also check that the fresh path's factory settings leave the bars at those same values. On the program path, a defaults file that cannot be used should end with the same bar values as a fresh start.